This benchmark file keeps its own private helpers: one builds an integer scalar operand, and one performs a one-time allocator warm-up. Other benchmarks need the same two helpers. Keeping separate copies lets them drift apart, and then benchmarks no longer start from the same allocator state. The helpers should be shared, and behaviour should stay the same.

Right now this file defines codescalar, which builds a rank-0 element flagged ISSCALAR | HASINTEGER with count 1 and one newly allocated cell set to the code. It also defines warmup, which uses a static flag so that the first call allocates N cells, zeroes them with memset, and releases them, and every later call returns at once. The Operands constructor calls warmup. run builds a fresh code scalar into stack[2] on every call. The comment on warmup says its purpose is to give every benchmark the same allocator state. A per-file copy cannot reliably do that across benchmarks, and other files would have to duplicate it.

I am moving both helpers into the shared benchvalues header as inline functions. That header already supplies realvector and oprecord, so the helpers belong there. warmup takes the cell count as a parameter, and the header needs <cstring> for memset. Once the helpers are inline in a header, the static flag is probably shared by all translation units in one program, which is the behaviour I want. Callers pass N. The benchmark should still produce identical results, and the warm-up should still happen only once.